When a member is opened only for viewing, the dialog still recomputes the member's numbers. A stored complete number such as "99-ctZ" is replaced by one rebuilt from the club, the membership kind and the in-club number. The in-club number "7" gets zero-padded. Viewing should show the numbers exactly as stored, even when the rules would give different ones, and even when the read-only form hands its field texts back to the member. Editing should keep recomputing as it does now. This matters because the view windows in the competition participant and juror lists now open members.

Right now the dialog's constructor always calls aktualisiereMitgliedsnummerKomplett and aktualisiereMitgliedsnummerImVerein on the member after building the form. In erzeugeReiterWidget it also always connects the member's mitgliedsNummerImVereinChanged, mitgliedsArtChanged and vereinChanged signals to those recompute slots. So in ANSEHEN mode the stored complete number is overwritten with one derived from the rules, and the in-club number is padded. There is a second path as well. Even if I skip the initial calls, the read-only form can push its texts back into the member, through uebernehmeEingaben or similar. That would set the in-club number and fire mitgliedsNummerImVereinChanged, and the connections would recompute the complete number anyway.

So both places need the same condition. The constructor skips the two initial calls when modus is ANSEHEN. erzeugeReiterWidget makes the four connects only when editierbar is true. I am gating on editierbar rather than testing the mode a second time, because it is the flag erzeugeReiterWidget already receives; the form itself is built with bearbeitbar. It is probably false exactly for the view mode, but how it is derived still needs a check. Blocking the signals or adding a "view" flag inside the recompute slots would spread the rule across the form. Not wiring them is simpler and keeps the form unaware of the mode.

The test should store a member whose numbers break the rules: in-club "7", complete "99-ctZ", key "99". It should open that member in ANSEHEN and check that both fields show the stored values. Then it should call uebernehmeEingaben on the form and check that the member's complete number, key and in-club number are unchanged and the field still shows "99-ctZ". Opening the same member in BEARBEITEN should then give "007" and "31007C". The database row should still hold "99-ctZ", since the dialog writes nothing until it is saved.